The icon engine gives a second, local name to the list of icon side lengths. It then reads that list only through the local name, and it includes a header that the file itself does not need. This makes a reader check that the two names mean the same thing. The code should use the list under its one name, with no extra include, and the icon must behave exactly as before.

Right now the anonymous namespace includes the xpm data, which provides quorlinIconSides and quorlinPicture. It then declares pictureSizes as a constexpr reference to quorlinIconSides. Only two places use that alias. In pixmap, find_if picks the first side at least as large as the wanted size, and back() is the fallback when none is. In availableSizes, the list is walked from rbegin to rend so the largest size comes first. The alias adds no meaning. It only puts a second name on the same list, so I'll write quorlinIconSides directly in both places. The selection logic, the fallback to the largest side, and the largest-first order all stay as they are.

With the alias gone, nothing written in this file needs <array>, so I'll drop that include. I still need to check that the data file declares quorlinIconSides with whatever header its type requires, probably <array>. If it doesn't, this file will no longer compile. A test should pin the behaviour down. A request between two sizes should get the next larger side. A request above every size should get the last one. A non-square request should still be rescaled. availableSizes should list every side, largest first.